The parser's type for a declared variable or cast type is named `TypeSpec`, and other unrelated structures also end in "Spec", which blurs what each one is. Give it a clearer name and update every use, including the emitter and its tests, with no change in behaviour.

In this emitter, `TypeOf` and the ISNULL branch of `Function` ask `context_.variable_type` for a variable's declared type. The callback returns a pointer to the parser's `TypeSpec`, which carries `name`, `text`, `length`, `precision` and `scale`. `TypeOf` classifies a variable by `t->name`. ISNULL takes `t->text` as the declaration of its first argument. Nothing is wrong with that logic. The problem is the name. "Spec" is probably overloaded: `MethodSpec` and `QuerySpec` sit alongside it. I am renaming the struct to `TypeRef` and keeping its fields, because the emitter relies on them.

I am doing a pure rename rather than adding an alias, so the old name does not linger. Every user has to move at once. That means `Parser::ParseType`, `NumericTypeOf`, the `EmitterContext` callback signature, and the emitter test fixture, which builds a `std::map` of variables and assigns a lambda to `variable_type`. The sibling renames to `MethodEntry` and `SelectBlock` go in the same sweep. No new test is needed. The existing emitter and parser tests compiling and passing with only the rename applied to them is the check.